A stop on the animate control answers messages that other threads send while it waits for the playing thread to end. If a play or open request arrives during that wait, it can start a new thread or close the file under the old one. The stop can then hang waiting on the wrong thread, or the control can be destroyed while the file is still in use. A stop should always finish, and the file should close only after its thread is gone.

Today `JoinThread` loops on `MsgWaitForMultipleObjects` with `&m_thread` and answers sent messages through `PeekMessageA`. That pumping is needed because the playing thread may be sending to a window on this thread. But it also lets `Play` or `Open` run in the middle of the wait. Their `StopThread(true)` reaches `JoinThread` again, nested. The inner wait closes the handle and clears `m_thread`, and `Play` then stores a new thread in it. The outer loop reads `m_thread` again on every pass, so it ends up waiting on the new thread. With a repeat of -1 that thread never ends, and the stop hangs. `Open` under the wait closes and reopens the file while the stopped thread may still draw from it. `OnDestroy` has a similar gap: a stop already under way probably leaves nothing for its own `StopThread` to do, so `CloseFile` can run before that thread has finished.

My plan is to copy the handle into a local before waiting and count nested waits in a new member, `m_joining`. Only the outermost wait closes the handle and clears `m_thread`. `Play` and `Open` return 0 while the count is above zero, so no thread starts and no file closes under a pending stop. Refusing these requests seems better than queuing them, because the caller can see the 0 and retry. `OnDestroy` also calls `JoinThread` before `CloseFile`. The header comments need updating for these return values. A test should send `ACM_PLAY` from another thread while a stop is waiting, expect 0, and guard the stop with a watchdog so that a hang fails the run instead of stalling it.